The conversion job's outcome carries counts of converted and empty rows alongside the list of refused templates. Nothing needs those counts any more: the refusal lines are what callers act on. The run loop is also harder to follow than it should be, with the SQL assembled in scattered pieces, a separate helper just to name a row, and duplicated writes in each branch. Please drop the counters from the outcome and tidy the job so that it does the same work more plainly. Each row must still get its block and count written, and refused templates must still be reported by key or row number.

Today `run` builds the SELECT in three steps. It appends the key column and binds the `@key` parameter when `job.keyColumn` is set, then appends FROM, then appends the WHERE clause under a second check of the same condition. It then walks the keyset recordset. For each row it converts the source text with `bio::convertTemplateText` and branches on the status. Converted rows get the block bytes and template count and bump `out.converted`. Every other row gets a null block and a zero count, and then either bumps `out.empty` or adds a refusal line built by the `rowName` helper. After that the row is written with `Update`.

Once the `converted` and `empty` fields are gone from `Outcome`, most of that branching is only there to maintain them. The writes are the same in both arms apart from the value. So I can take one `converted` flag and write `Fields(1)` and `Fields(2)` with conditional values: the bytes or `var::null()`, the count or 0. Then only the Refused status needs its own block. I'll keep one local flag for whether the job is keyed instead of testing `job.keyColumn.isEmpty()` over and over. The SQL then falls into two clean cases. The keyed case adds the key column, FROM and `WHERE key = ?` together and pushes the parameter. The plain case adds only FROM. The output SQL is the same in both cases.

I'll inline `rowName` at its single call site rather than keep it. The old helper had a "NULL" fallback when the key had no value. But in the keyed case the rows come from `WHERE key = ?`, and an equality match can't select a NULL key, so that branch looks unreachable. Calling `toString()` on `Fields(3)` directly should be enough. The unkeyed case keeps the "row N" form. I'll also fold the row counter into the for statement so that it starts at 1 and advances with `MoveNext`. The numbering stays 1-based, as it was when `rowNumber` was bumped at the top of the body.

I'll pull the `BatchResult` out into a named local and move it into `Recordset::fromBatch`. That keeps the nested call readable, and the ownership handoff stays the same. The include should name `Recordset.h`, since that's what this file uses directly. I think `Command.h` is no longer needed here, but I need to confirm it builds without it, or that `Recordset.h` brings in `Connection` and `Parameter`.

Other places have to change too. The header's `Outcome` loses the two counters. Anything that reads `converted` or `empty` needs a look: probably a summary printout in the job's entry point, or tests that assert on the counts. Those callers need to be updated to drop the counts or work them out some other way.

Tests should pin down the behaviour that must stay the same. A converted row ends up with the block bytes and its template count. An empty source leaves a null block and a count of 0 with no refusal line. A refused template also leaves a null block and 0, and adds one line of the form "key value: template refused: error", or "row N: …" when the job has no key column, where N is the 1-based position. A keyed job must touch only the rows whose key matches the parameter.